When a requirement is kept exactly as written and does not admit the selected version, its row says so. The run still ends with "All dependencies match the latest package versions :)", which is untrue. The closing line should instead count the kept requirements, with the right singular or plural wording.

Separately, a dependency that names a dist-tag the registry does not publish, such as "stable" when only "latest" and "next" exist, is treated as current and silent. npm cannot install it, so its row should say the tag is not published and count as incomplete, at every target level.

Today the text report picks its closing line from the summary. If any row is incomplete it says "Some entries could not be checked or safely updated."; otherwise it falls back to "All dependencies match the latest package versions :)". A kept requirement such as "^9.0.0" against a registry that tops out at 2.1.0 is rightly not incomplete, because it was checked. So it lands in the "all match" branch, and that branch contradicts the row printed just above it. The closing-line logic needs a middle case: nothing incomplete, but one or more rows kept as written that do not admit their selection. It reads "1 requirement is kept as written; it does not admit the selected version." or "N requirements are kept as written; they do not admit the selected versions.".

I should not count every Current row that has a reason. Workspace-local packages are also Current with a reason ("package of this workspace ..."), and they are not kept requirements. The report's own test should check that such a row still ends with "all match". The count therefore has to recognise a kept requirement specifically, probably by the reason it carries rather than by status alone. Two rows for the same package from different sections, such as dependencies and devDependencies, must each count, giving "2 requirements". A kept row that also carries an unverified compatibility note is still incomplete, and the incomplete line wins.

For dist-tags, the npm package info parser needs to record every tag name present in "dist-tags", including ones whose value is not a version string. A tag whose value is null is the exception and is not counted as published. A manifest value that looks like a tag is then checked against those names. An unpublished tag yields an Unverified row saying "dist-tag `stable` is not published for this package", which is incomplete. The check has to apply at patch, minor, latest and newest alike, not only at the latest level.

This test's table currently has only a range, a closing line and an incomplete count. I am widening each case to hold a whole dependencies object and extra arguments. That way I can express the two-section case and the "-t patch" tag case. The cases are: an up-to-date "^2.1.0" still says all match, while "^9.0.0", "<2", "^=1.0" and "<X" each give the one-kept line. "<2" together with "1.0.x" in devDependencies gives the plural line. "<2" together with a malformed "9.0.0abc" is incomplete. "stable" is incomplete. "next" at "-t patch" also expects incomplete, since the fake registry here publishes only "latest". The json-report summary's incomplete count must agree in every case, and the exit code must be 2 exactly when something is incomplete under --fail-on-incomplete.

Other tests that pinned the old "all match" ending for a kept requirement need their expectations updated. That includes the eslint ">=8 <9" case in the npm run tests.